The library can now pace commands under two profiles, standard and prompt, but the command-line tool gives a technician no way to compare them on a real terminal, and nothing shows whether the VANTOREL_TIMING setting was understood. I want a `bench` command, with a `--rounds` option, that runs the same queries under both profiles. It should print a table with timings and the speed-up, and it should fail with one line naming any query whose answer differs between the profiles. I also want `--trace` to report which timing VANTOREL_TIMING chose, or that an unknown value kept standard. Progress output from the `screen` command must never go into a pipe.

Today the CLI tests cover `screen`, `keys` and `--trace` but nothing that exercises the timing profiles. The library now reads VANTOREL_TIMING when it loads, immediately after VANTOREL_TRACE, so that the trace can report a value it does not recognise. The CLI tests should check that this reaches standard error. For "prompt:5" the trace should report prompt with a 5 ms minimum gap, and for "turbo" it should say the value is no timing and standard is kept. Any ordinary traced command will do, such as `settings get decoding`, run with that environment entry passed to Run.

For the bench I pin behaviour that a technician can trust. It opens once and then issues three queries in each profile, so the terminal should see 2 + 6 commands. In one round the standard queries come first and the prompt ones follow. When every answer matches, the status is 0 and the output says every answer is the same in both profiles. The table is still printed, and the test checks for "standard" and "speed-up". To make the answers differ, I use the terminal's refuse fault with a skip count. The open's two handshakes come first, so refusing at index 3 after them lands on the first prompt query. The bench should then exit with 1 and print "vantorel: Brixa_GetVersion answered differently under the prompt timing".

I want a real answer comparison, not only a timing report, because the header promises that the bytes on the wire and the outcomes are the same in both profiles. A bench that only measures speed would hide a regression in prompt mode. I run the cases in a loop and call ClearFrames between them, so the command count stays per case.

Adding progress output invites it to leak into piped stderr. I therefore tighten the existing `screen` test to expect an empty stderr when output is not a terminal. Elsewhere, the link tests become parameterised over both timings. The vterm console gains `delay` so a slow terminal can show that prompt waits as long as the answer takes, and no longer. Those tests belong in their own files, and this test file only covers the CLI side.